The game now loads a fire image, but the resource generator does not produce one. A fresh build therefore lacks an asset the game needs at runtime. The generated resources should cover this image, and the test that checks every loaded file is produced should enforce it.

The GeneratedResources fixture has a test, EveryFileTheGameLoadsIsMade. It builds a list of names: fixed images like stick.png, bonus.png and bonus_.png, the sounds Move.caf, Success.caf and Win.caf, and level_stick1 through level_stick10, each with a plain and an underscore variant. The test then checks each name. The game probably now loads a fire image, and that name is missing from the list, so the test cannot catch a generator that skips it. I'll add "fire.png" next to the other image names, before the .caf entries.

The generator itself probably also needs to emit fire.png. Its code lives elsewhere, and I still need to confirm where the game references the image and make the generator match. I'm assuming there is no underscore variant such as fire_.png, since I can't see one being loaded. The test should fail if fire.png is absent after generation and pass once it exists.